The Help button in the Count Zip Codes dialog is greyed out because no help topics were delivered. Now that help pages exist, the button should open the help page for this dialog, the same as the other dialogs' Help buttons, so users can get guidance.

Right now TCountZipCodes builds its button row with addButton and then calls HelpButton->setEnabled(false), with a comment saying no help topics are delivered yet. Print, Preview and Printer Setup are each connected to a click handler, but Help has none, so it is dead by design. The same placeholder probably exists in the import form, the label setup screen, the specific-labels picker and the preview form, and all of them need the same treatment so the behaviour is consistent.

I'm not going to write a slot for each dialog. I'll include help/THelp.h and connect the button's clicked signal to a lambda that calls THelp::ShowPageOf(this). That way the helper works out which page belongs to the dialog, and I don't have to hard-code topic names here. A test should check that the button is enabled and that clicking it asks for this dialog's page. It should also check that the other buttons are still wired to their handlers.